Samples read in one poll are stamped as if every frame in that poll arrived in a single read at the poll's time. That is wrong when a poll gathers frames from several reads, or when a frame was held back and handed on later. Those frames get pushed back from the wrong time, so their samples are bunched or shifted. Each sample's time should come from the read that actually brought its frame's bytes. Times must still never decrease, so that the energy integral, the chart and the record stay in order.

Today `FrameStamper::stamp(read_at, index, count, period_s)` takes one `read_at` for the whole poll. It places frame `index` of `count` at `read_at - (count-1-index)*period_s` and clamps that to `_previous`. The caller must therefore treat everything it drains as one read. The protocol side is gaining a per-frame `read_at_s` on `MeasurementFrame`, taken from the read that brought the frame's last byte. That time is kept for held frames that are released later. So the stamper should use each frame's own read time instead of a single poll time.

I'll have `stamp` take the poll's frames, oldest first, plus the period, and return a vector of times. Inside, it groups consecutive frames that share the same `read_at_s` exactly. Frames in a group are spaced back by the period, with the last at that read time, and each result is passed through `std::max` with `_previous`. I could keep the per-frame signature and let the caller find the groups. But then every caller would need to know how the grouping works, so I'd rather keep it in the stamper. A template over the container lets tests pass a simple struct that has only `read_at_s`. Grouping uses exact equality, which works because frames from one read carry the same value copied from one `ReadTime`.

Edge cases are a frame held into the next poll, which keeps its earlier read time, and a later read whose back-spacing would fall before the previous sample, where the clamp applies. An empty poll returns an empty vector. The sample-path caller still needs to switch to the new signature. A table test should pin down the cases of one read, two reads in one poll, a held frame, and the clamp.